The program's list of everything a user can read leaves out the new picture overlays and the Annealing Plot window. It still covers the menus, status bar, window titles, the Toolbox and the dialogs. It misses three things: the overlay switches that appear on the picture pop-up menu, the plot's own pop-up menu, and the chart's title, axis titles and line names. A check that walks this list cannot see untranslated or missing text in those features. The list should cover them so every language is checked there too. It must also leave the user's picture choices as it found them.

ProgramTexts builds a ProgramFixture and gathers texts from several places. It takes the labels and status tips of the main and child menu bars, and the accessible names, labels and tips of the two pop-ups, IDR_CHARGES_POPUP and IDR_IMAGE_POPUP. It then opens the potential and field windows and the notebook, and reads each open window's title, accessible name and description. After that it reads the Toolbox and the dialogs. Nothing here switches on an overlay or opens the Annealing Plot window. The overlay copies on the image pop-up only show while their overlay is on, so they never reach the list. IDR_PLOT_POPUP and the chart's strings are never read either.

Before reading the pop-ups, I will execute ID_VIEW_CONTOURS_10, ID_VIEW_FIELD_ARROWS and ID_VIEW_ANNEALING_PLOT through the router. This makes the image pop-up carry its overlay entries and the plot window exist, and then I add IDR_PLOT_POPUP to the loop. Going through the router, rather than setting options directly, exercises the real commands. I still need to check that choosing 10 levels also turns on the equipotential lines. If it does not, the ID_POPUP_EQUIPOTENTIAL_LINES and level entries would stay hidden, and I would have to execute ID_VIEW_EQUIPOTENTIAL_LINES as well.

The chart text is not made of widgets that a generic walk would find. The QChart draws it: the title, each axis's titleText and each series' name. So I will add a small helper, ChartTexts, that collects those strings. The window loop will call it on any widget that qobject_cast identifies as a CAnnealingPlotView, using its Chart(). Empty strings are already dropped at the end, so an axis without a title adds no noise.

Picture choices probably persist between runs. Switching overlays on here could therefore leak into later tests, and leftover choices from an earlier test could change what the pop-ups show. To prevent both, ForgetPictureChoices runs at the very start and again just before returning. The include of PictureTestSupport.h supplies it, and the Qt chart headers supply the chart types.

A test should pin down several things. The gathered texts should include the overlay switches from the image pop-up, the "Annealing Plot menu" name and the entries of the plot pop-up, and the chart's title, axis titles and series names. Picture choices should be back to all off once ProgramTexts returns.